Printing a worksheet today only offers A4 and Letter paper. Printing also lays the sheet out as if the page had no margins, so a printer's unprintable edges can clip problems or the page number. Schools here commonly use B5, 16开 and A5, and teachers want those papers both on the command line and in the window. They also want printed pages laid out for the printer's real paper and margins. When a row of problems does not fit the printed width, the teacher should be told so, the same way the PDF export already tells them.

Right now Paper has only A4 and Letter. The command line hard-codes "a4" and "letter", and pageSize/pagePoints in the drawing code choose between those two sizes. PageStyle holds a paper, a font size and a layout. pageLayout(style) returns that paper with no margins, because the pages draw their own margins. The print path uses that same layout: the UI's drawPrintedPages calls printedSet and then drawSetPages for the question pages, and for the answer pages when writeAnswers is set. Nothing tells the layout that a physical printer has hardware margins, and nothing tells the layout which paper the printer actually holds.

Adding papers is mostly about keeping one list of them. I will put B5, Kai16 and A5 into the enum, and add a table, kPaperNames, that pairs each paper with its command-line key and its shown name in window order. With that table, the --paper parser and the window's combo box read the same list. The error message can also be built from the keys, so it cannot drift out of date. The drawing code needs a public pageSizeOf(Paper) to replace its private pageSize. Printing then hands the print job the page size rather than a margin-less layout, and the printer dialog can supply its own margins. B5 here means 176×250 mm, the Chinese size, so pageSizeOf has to map it to the ISO-sized page size, not the JIS one. 16开 is 185×260 mm and may need a custom QPageSize. I will check both of these against Qt's ids.

For margins, I will add a PageArea that holds the width, height and four margins in points. PageStyle gets an optional printer area: when it is empty, the style means the chosen paper with no margins, as in a PDF. areaOf(QPageLayout) turns a device's layout into a PageArea. The drawing side keeps its own 20 mm side margins and 15 mm top and bottom margins, and takes the printer's margin instead only where it is wider. I prefer one optional area over separate booleans, because the PDF path stays exactly as it is when the area is absent.

A printer's margins can make the printable width too narrow. Today PageGrid only cuts down the number of columns. I want PageGrid also to record the fontSize it actually used, the requestedFontSize, and whether the layout fits. The font shrinks only when a single problem is wider than the printable area. printSet takes the device, reads the device's layout into style.printer, lays the sheets out, and draws the question pages and then the answer pages. It returns the note about fewer columns, worded for printing through printColumnsNote as "打印时每行改为 N 题". The UI's drawPrintedPages then returns that note as a QString, and the print job's callback passes it on to be shown.

There are edge cases to handle. A printer's margin may be narrower than the page's own margin, in which case the page's margin wins. A problem may be wider than the whole printable area even in one column, which is the only case where the font shrinks. Answer pages must print only when the first sheet has writeAnswers set. An empty sheet list should draw nothing. I will also look at the PDF export alongside this work: the pair of files it writes should be checked for overwrite once, for both files, rather than by the file dialog for the single name typed.

Tests should check several things. Every kPaperNames key should parse with --paper, and an unknown key should list all the keys. pageSizeOf should give the expected millimetres for B5 and 16开. areaOf should round-trip a QPageLayout's margins. A narrow printer area should reduce the columns and produce the print note. A tiny area should lower fontSize below requestedFontSize. And with no printer area, the grid should come out identical to today's.